The decoder refuses a Rice value whose zero run is longer than the format allows, but that bound is 2^40. No test can reach it, since only a group of more than 128 GiB could get past it. The refusal path ("corrupt audio block") is therefore untested. I want tests to be able to decode a frame under a much smaller bound. That way they can check that a run at the limit decodes and a run just over it is refused as corrupt. The public decode entry point must keep the format's limit.

Today the Decoder reads each residual's zero run through in_.zero_run(kMaxZeroRun, z). kMaxZeroRun is a constant of 1 << 40. A TooLong result becomes fail(kCorrupt), and Truncated becomes kTruncated. The logic looks right, but nothing can exercise the TooLong branch, because reaching it needs an input of absurd size. I also can't check from a test that the bound is enforced while counting, including across whole zero bytes, rather than only after the run ends.

I'll give the Decoder a max_run_ member set through its constructor and pass that to zero_run instead of the constant. vac_decode_frame becomes a thin wrapper that forwards to a new detail::decode_frame with kMaxZeroRun. The parameter validation and the rest of the body move into that function unchanged. It gets declared in the header under a detail namespace, with a comment explaining that it exists so tests can reach the refusal. I'm not making the bound a runtime option on the public function, because the format fixes it and callers shouldn't be able to loosen it. I'm also not shrinking the constant, since that would refuse valid streams.

The test builds a one-channel, 16-bit, one-frame group: FIXED order 0, k = 0, so the single value is nothing but its zero run. With a bound of 100, exactly 100 zeros must decode to 50 (u = 100), and 101 zeros must give "corrupt audio block". A run of 1000 zeros must also be refused, which covers the check across whole zero bytes. The same 1000-zero group must still decode "ok" through the public path, which shows the real limit is untouched.